Exporting (JSON, CSV or the expenses table) to a name that is not a regular file should be refused. This covers a named pipe, a device, a socket, a folder, or a link or chain of links that ends at one of these. Today this case is not pinned down. An export could block on a pipe, write into a device, or put a new file in place of the entry. What is wanted: a clear "Export nicht möglich: Ziel ist keine reguläre Datei" answer, with every entry left as it was and no file created beside it.

The export tests in this file already cover replacing an earlier target file, and exports through links, including a link cycle that fails and leaves the link, its file and no temporary file. What they do not cover is a target name that exists but is not a regular file. I still need to read the export path to see what it does there. It probably either opens the name and writes through it, or writes a temporary file and renames it over the name. The first blocks on a pipe and writes into a device. The second silently turns a pipe, socket or link into an ordinary file, or fails on a folder with a confusing message.

The rule I want is simple. Only a regular file is ever replaced. The check has to look at what the name resolves to after all links, not just at the name itself. A link to a folder or a chain of relative links ending at a pipe must be refused the same way as the pipe itself. The answer should be one fixed German message, so the dialog can show it, and nothing should be written beforehand. Refusing up front is better than relying on the open or rename to fail, because the rename would succeed on a pipe or socket and the open would hang on a pipe with no reader.

For the test I plant each kind of entry under the target name "ziel" in out_. Some cases also use a second folder, "anderswo", which holds the real thing the links point at. The cases are a pipe, a link to a pipe, a two-step chain using a relative link through "zwischen", a folder, a link to a folder, a device, a link to a device, and a bound Unix socket. Each case runs for all three export kinds: json, csv and expenses.

Devices need care. mknod for a character device only works for privileged users. I probe once by making and removing a node in the test's own folder, and skip the device rows when that fails. The node gets the numbers of /dev/null, makedev(1, 3), and lives only in the test folder, so even a broken export cannot touch a real device. The socket path has to fit sun_path, so I assert its length before strcpy. The socket fd must be closed after each case.

To prove that nothing changed, I list every entry of both folders together with its symlink_status type, without following links. I sort the list and compare it before and after the export. That catches a pipe that became a file, a link that was replaced, and any stray temporary file left beside the target. Between cases I close the socket and empty both folders, so every case starts clean.

The test needs POSIX headers for mkfifo, mknod, makedev, sockets and close, plus <algorithm>, <cerrno> and <cstring> for sort, errno and strerror. The export implementation itself still needs the type check before anything is written, shared by all three kinds. I will check that it resolves link chains the same way the existing link handling does.